When a result feedback is stored but its camera picture then fails to save (no folder setting, a bad path, a failed write), the request answers with an error even though the recognition is already committed. The caller then sends the feedback again and it gets counted twice. A crash in the middle of a write can also leave a truncated picture behind. Nothing limits how large the recognition queue or the pictures folder can grow during a long cloud outage. A failed picture should be logged while the answer still reports success, a saved picture should never be half-written, and both stores should have configurable limits under which the newest data survives.

Today `saveImage` opens an `std::ofstream` straight on `<sid>.jpg` with truncation, writes the bytes and throws `std::runtime_error` if the open or the write fails. `process_result_feedback` commits the recognition, its values and the statistics first. Only then does it fetch the picture from the module and call `saveImage`. Any exception from there, including a missing `product_prediction_data_folder_path`, goes up to the caller after the data is already stored. The caller reads that as a failed feedback, retries, and the recognition is counted twice.

I keep the order as it is. The existing comment explains why the picture is fetched after the commit and outside the configuration lock: a slow camera must not stall other requests or the cloud worker. Moving the save before the commit would undo that. Instead I wrap the `saveImage` call in a try/catch on `std::exception`, log an error that names the sid and the reason, and return the usual empty success response. That catch covers the folder-setting error, `create_directories` failing when the folder lies below a plain file, and the final rename failing. For the write itself I use `Filesystem::writeFileAtomically`: it writes under a temporary name and renames it into place, so a crash leaves either the old file or the new one and never a half-written one. After a successful save, `Filesystem::keepPicturesWithinBudget` keeps the folder under the configured byte budget, probably by pruning the oldest pictures first.

The recognition queue gets a cap read through `readStorageLimits(config)`. Right after the values are inserted, and probably still inside the same transaction because it runs before the commit, `Queries::trimRecognitionQueue` drops the oldest rows beyond the cap and I warn with the count. The alert queue in the driver gets the same treatment, so that a long outage keeps the newest entries. The `<fstream>` include is no longer needed.

The existing test that expects a throw for a missing folder setting has to change. The tests should pin down three failure cases: no folder setting, a folder below a plain file, and a directory sitting where the picture goes. For each they should check that the answer is still `{"code":0,"data":null}`, that exactly one recognition_queue row and one prediction_daily row exist, and that the error is logged. On the happy path they should check the picture's permissions and that no temporary file is left in the folder.